The end-to-end and fault tests start the pelmora host with a fixed exit-after delay and rely on that timer to end it. This makes them slow, and on a busy machine the login can outlast the deadline, which makes them flaky. The tests should decide for themselves when the host quits. That quit should run the host's normal Exit path, so the tests still check a clean exit with status 0.

Right now the test harness's Start builds argv and forks. When DISPLAY is empty it puts xvfb-run with a 1600x1000x24 screen in front of the pelmora binary. After that the harness can only Wait, with a timeout, for the process to end on its own. The host is getting a SIGTERM handler that quits the way the menu's Exit does. So the harness needs a way to send SIGTERM to the host and then let Wait report the status. The catch is that under xvfb-run, m_pid is the wrapper, not pelmora. A signal to the wrapper probably does not reach the application as a normal Exit. So Start records whether it wrapped the program, and Quit looks up pelmora among the wrapper's children. It reads /proc/<pid>/task/<pid>/children and matches each child's comm against the program name. If no such child exists it does nothing, so quitting a host that has already ended does no harm.

Parsing with /proc ties the harness to Linux, which is acceptable for these tests. The other choice is signalling the whole process group, but that would also hit Xvfb. The test files drop --exit-after and the StampOf timing checks, call Quit before Wait, and raise the timeouts to 30 seconds. The tests should confirm that an open kick-out box ends after the traced exit and that the exit status is still 0.